The host command-line end-to-end tests also check things that belong to the core's operations, such as bytes moved, fault recovery and rm's removed/foldersLeft lists. This makes them slow and duplicative. They should cover only what the command line itself prints and reports, and leave the core's behaviour to in-process tests.

Right now the TreeCommandsReportWhatTheyDid test runs `--json rm -r /My Documents/Templates` at the end. It checks that the JSON lists `\My Documents\Templates\memo.txt` under "removed" and the folder under "foldersLeft". That assertion is about rm's printing, not about tree copies. The same kind of overlap shows up elsewhere: put/get byte round-trips and injected CeReadFile/CeWriteFile faults run as whole host processes, even though the core can now be driven in-process through a CoreOperations fixture. I want each CLI test to own one concern. This test keeps -p, the document, one progress over the whole copy, and the wildcard messages, including "nothing on the phone matches" with exit code 1.

So I drop the rm block from this test. I also extend the header comment so it points readers to host_refusal_test for rm's printing. That file probably needs to hold, or gain, an equivalent check of the removed/foldersLeft output, and I need to confirm it does before deleting the lines here, so rm's printed report doesn't lose coverage.